The loopback download tests overwrite the process's proxy-bypass environment variables and never restore them. This clobbers the user's settings and leaks into every later test in the run. The tests should reach the local test server even when a proxy is configured, without touching the environment.

Today the `LoopbackDownloadTest` constructor calls `::setenv` for both `no_proxy` and `NO_PROXY` with the value 127.0.0.1 and overwrite enabled. Nothing puts the old values back. That discards whatever bypass list the developer or CI already had, and it changes global state for unrelated tests. It also ties the fixture to a POSIX-only call. The comment gives the real need: a proxy from the environment must never see requests to the loopback server.

A save-and-restore in the fixture's destructor would still mutate global state while tests run. I would rather have the download path itself not send loopback requests through a proxy. That logic probably lives in the HTTP client code and still needs a look there. Once it does, the fixture can drop the `setenv` calls and the `<cstdlib>` include. The rest of the fixture setup, `context.http`, `urlTemplate` built from `server.base()`, and `saveFolder`, stays as it is.

A test should pin down that a download from the loopback server succeeds with `http_proxy` pointed at an unreachable address. Ideally it also covers the `localhost` and `::1` forms, not only 127.0.0.1.